The status line's tooltip doesn't say where the program keeps its data, so users can't easily find their files. Separately, a second periodic timer in the main window has no link to the station's tick logic, so that logic can't run its periodic work when needed. Both need fixing.

The constructor already takes the data directory from QDir::currentPath() and passes it to network::Station, and it hands StatusLine to the frontend as its status widget. The user never sees that directory, though. The frontend is the natural place to add it to the status tooltip, so I'll give it a footer string, "Data directory: %1", built with QDir::toNativeSeparators so Windows users see backslashes. The frontend side, setStatusToolTipFooter, probably needs adding too. I'll check that it appends the footer rather than replacing the tooltip, and that it holds up when the tooltip body is empty.

For the timer, the station's tick logic, station_->ticks, should decide when Timer2 runs, rather than the form starting and stopping it on its own judgment. I'll give ticks a runTimer callback that takes a bool and calls Timer2->start() or Timer2->stop(). This mirrors the existing onConnectionLost lambda, which restarts Timer1. The ticks code has to call runTimer and tolerate it being unset. A test should check that toggling the tick state starts and stops the timer, and that the tooltip ends with the native-separator path.